The source files are not formatted consistently. Some statements are wrapped well before the line limit, others run past it, and include blocks are out of order. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter or a format check leaves every file unchanged and reviews show only real changes. Behaviour must not change.

In the audio code, `open_audio` splits its subsystem-and-`Mix_OpenAudio` condition across two lines, even though the joined condition fits within the column limit. `try_load_sound` is a one-statement function that takes four lines. The formatter would join both, so the file is out of step with its own style. Other sources have the same drift. A test `main` wraps an `fprintf` that fits on one line. A benchmark `main` has a `printf` that is too long and needs wrapping, and its `view/layout.hpp` include sits before `view/fast_canvas.hpp`, so it is out of sorted order.

I will run the formatter over the tree rather than fix these lines by hand, because hand fixes would drift again. The output is whitespace, line breaks and include order only, with no semantic edits. The sound fallback path, with its warning and its empty `Sound{}`, stays as it is. The only useful check is a build plus the formatter in dry-run or check mode reporting no differences. I should probably make that check part of CI so the tree stays clean.